The project form's table grid gives its five columns fixed widths that were chosen with a small font in mind. On desktops that use a larger or different system font, the header captions get cut off; "Ёмкость (л)", for example, does not fit. Every column caption should show in full whatever the desktop font is.

At the moment TPrjForm's constructor sets each of the five columns to kColumnWidths[c] and does nothing else. Those numbers suit a compact face. The header draws with the desktop's font, so on a wider font a caption like "Ёмкость (л)" is wider than its column and gets clipped. I don't want to just raise the constants, because some other font would then clip again. I'll keep kColumnWidths as the minimum and widen a column only when the caption needs more. The caption width is measured with QFontMetrics on the horizontal header's font, using horizontalAdvance of kHeaders[c], plus a margin of 10 pixels for the section padding. I'm using std::max so the layout stays the same where the original widths were already enough.

The last section stretches, so its width matters less. It goes through the same loop anyway. The test should go through every column except the last, read the header item's text, and check with the header's fontMetrics that the caption's advance is strictly less than columnWidth. That needs QHeaderView in the test.